The hostile-server fetch tests only build and run on the native host. They depend on a local loopback TLS server, a locally trusted test CA and a fixed host name, and none of these exist when the Windows build runs under wine. So the Windows fetch paths never face bad certificates, stalls or oversized pages. I want the same suite to run under wine against the fixture servers there, with each expected outcome set to what Windows honestly reports. No case should hang on a wait the Windows request object cannot bound.

Today the test file includes the hostile, loopback, raw-server and test-certificate helpers unconditionally. `TlsSite` starts a `test::LoopbackServer` from a `tools::CertificateFiles` set and builds its URL with an explicit host such as "127.0.0.1". `RunCases` begins by calling `test::TrustTestCa()` and then runs every case against every client from `Clients()`. None of that can work under wine. There is no local CA to trust, and the only name that resolves in the fixture host is "localhost". So on `_WIN32` the includes switch to the remote server helpers, and the trust call is skipped.

For TLS, the fixture host already offers fronts that terminate TLS with a named certificate. Its prefix trusts every certificate except "unknown-ca". So under wine `TlsSite` takes a certificate name instead of certificate files and a host. It pairs a `RawServer`, which replies 200 with audio/mpeg and `kAudio` and keeps the connection open, with a `test::TlsFront` pointed at that backend's port. Both live in one struct held by a `shared_ptr`, so the `Site` keeps the backend and the front alive together. The backend must be declared before the front, because the front's constructor reads `backend.Port()`. I could instead try to bring up a trusted loopback server on the Windows side, but the fixture host already owns name resolution and trust there, so fronting is the smaller move. The certificate test then lists trusted, self-signed, expired, wrong-host and unknown-CA by name. The no-TLS garbage server still expects `CertificateRejected`, as it does natively.

Two behaviours really differ under wine, and I want them named in the test rather than hidden. First, a TLS handshake that never completes comes back as a failed secure channel, which maps to `CertificateRejected` rather than `CannotConnect`. A `kHandshakeTimeOut` constant picks the right value per platform, and the "never finishes TLS" case uses it. Second, the system request object has no stall limit, and under wine it waits for a response head forever. Running it against the stalling servers would hang the suite. So `RunCases` gains a `waits` flag. When that flag is set and `kRequestObjectBoundsItsWaits` is false, the client named "request object" is skipped. Only `NoServerHoldsAFetchForLong` passes the flag as true, so the request object still faces every certificate case under wine. The skip matches on the client's display name, which is a bit fragile, so I'll make sure that string matches what `Clients()` really uses.

The oversize check has a related wrinkle. When a server announces a Content-Length past the cap and then sends nothing, the Windows request object reads the body before anything can judge the announced length. It ends in its receive time-out, so the expected error there is `Stalled`, not `TooLarge`. `ExpectPageTooLarge` takes a flag that says whether the size is only announced. The announced-then-nothing case passes true, and the chunked one-byte-over case passes false and still expects `TooLarge`. The status expectation of 0 stays as it is.

What else needs attention: `AcceptingServer` and `RawServer` are probably supplied by the remote servers header on Windows, but I still need to confirm that, along with the `test::Reply` and `CannedReply::Then::KeepOpen` helpers. The native branches should stay byte-for-byte the same in behaviour.

The tests should pin down that, under wine, trusted and self-signed fronts succeed and the other three are rejected. The silent handshake should be reported as `CertificateRejected`. The announced oversize page should end as `Stalled` for the request object. Natively, every existing expectation should still hold.